When `lumi convert` fails on a Palm DOC book, it prints only a generic line naming the source file. The user cannot tell whether the book would not open, was damaged, or whether the output file could not be written. The LIT branch still threads an error string through by hand. The converters now report why they failed, and the command should pass that reason on. The command also has no help text for FILE and `-o OUT`, so a user cannot see what OUT means for each format or what the command prints.

Today ConvertPalm calls ConvertPalmDoc and treats a true result as failure. It then prints one fixed message built only from the source path. ConvertLit declares a std::string error, passes it to ConvertLitBook and picks between LumiFail(error) and 0 from the returned bool. The converters are moving to return a LumStatus. ConvertPalmDoc now returns Fail with an Io or Damaged kind and a message: the book cannot be opened, the record table does not fit, or the text file cannot be created. These two call sites have to follow that change or they will not compile. The inverted sense also flips: a status that tests true now means success, so every check has to be negated, not just retyped.

For Palm DOC I keep the existing lead-in, because it still covers all the cases, and append converted.Detail() in parentheses so the specific reason shows. I hold the status in an if-initializer so it stays scoped to the check. For LIT I drop the out-parameter and return LumiFail(converted.Detail()) on failure. The partial output still prints before that: the title and author when packagePath is set, then every item path. So a half-finished conversion still reports what it wrote.

I also pass a fifth, usage-detail string to the LumiCommand registration. It describes FILE as .pdb/.prc or .lit, and -o OUT as a text file for Palm DOC or a folder, created when missing, for LIT. It also explains what gets printed. I probably need to check that LumiCommand takes that argument.

A test should run a truncated .pdb and expect the damaged-record-table detail in the message. It should use an unwritable target to get the create failure, and check that a good conversion still prints the target path and returns 0.